A window's database connection today trusts whatever mode the server happens to run in. On a server without strict mode, a value too long or too large for its column is quietly cut instead of refused. When the server restarts or stops answering, a window either hangs or keeps failing on a dead session. I want every session to refuse values that do not fit and to refuse zero dates. A lost or frozen server should give the operator an error within a time limit, and the next statement should go over a fresh connection. A statement must never be sent twice.

Each Connection opens its own named session with autocommit on, and it runs whatever sql_mode the server defaults to. No time limits are set, so a server that freezes leaves the window blocked indefinitely. When the server restarts, the dead QSqlDatabase stays open and every later statement fails the same way. The row writer also needs the rows an UPDATE matched, not the rows it changed. Otherwise it cannot tell "written with the same values" apart from "another operator got there first" once it adds the old values to the WHERE clause. So the session has to ask for CLIENT_FOUND_ROWS.

I'll set strict mode and NO_ZERO_DATE-style settings at session start. Those settings must be applied again whenever the connection is reopened. Connect, read and write time limits go into a process-wide ConnectionTimeouts, with static accessors, so tests can shorten them and reset them to the defaults afterwards. The read and write limits must still be long enough for reports and counts. A private dropIfClosedByServer runs before each statement and closes a session the server has ended. A private fail helper reports whether the failed statement may have reached the server. Retrying only makes sense before sending, because a retried UPDATE or INSERT could run twice. So I won't retry after an error at all: I close the connection and let the next statement reopen it.

isConnectionLost needs to recognise the driver's "gone away" and "lost connection" errors, and the timeout errors too. sqlErrorText should turn an out-of-range error into Turkish. Tests should cover these cases against a non-strict private server: a too-long value is refused, and a whole number past its column's range is refused. If the server is killed, the operator sees "bağlantı kesildi" and the next action works. A frozen server must produce an error within the shortened limits.